Catalog lookups by object name compare names with SQLite's NOCASE, which only folds ASCII letters. Schemas, tables, triggers or modules whose names contain non-ASCII letters are not matched case-insensitively. Dropping a schema can then miss objects it still holds. Name matching should fold case the way T-SQL names do.

In dropSchema I check whether any table, view, trigger or stored module still starts with the schema prefix before allowing the drop. Both halves of the UNION ALL compare the prefix with `COLLATE NOCASE`. NOCASE folds only ASCII letters, so a schema named with accented or other non-ASCII letters can look empty when it holds objects whose names differ only in the case of those letters. The fix is to use the project's T-SQL name collation, which TypeFacts.h provides as the string macro TSQL_NAMES, in both comparisons. Because it is a macro, it can be spliced straight into the QStringLiteral by literal concatenation. Writing a new ad-hoc collation here would miss the point, because every catalog lookup should fold names the same way.

The same NOCASE pattern appears in the trigger, index, module and null-key lookups. Those need the same swap so the drop check agrees with how the objects were found elsewhere. The stored-routine lookup probably keeps NOCASE for pure-ASCII names through namePastAscii. A test should create a schema whose name has a non-ASCII letter, add a table under a differently cased spelling of that name, and check that dropping the schema is refused.